Failures from conversion and decoding jobs are reported in their own private vocabulary. Each report carries a job-specific failure enum, a separately built reason string, and a path field that says whether the output is at fault. The decode side and the file layer each keep their own wording and mapping tables, which have to be kept in step by hand. I want every job report to carry one failure value, taken from the project's common fault vocabulary, that states the kind, the words and which file is at fault. That way the messages and classification agree everywhere and cannot drift apart.

Right now JobReport holds a JobFailure enum, a `reason` string and a `faultPath`. In the job code, `failed` fills `reason` from a big `wordsFor` switch. Some of its cases defer to `describeIoStatus`. `jobFailureFor` maps each IoError onto a JobFailure, and `failedAtOutput` copies `outputPath` into `faultPath`. The decode code does the same thing by hand. It picks `outOfMemory` or `documentFault` from the document fault's kind, and it prefixes the bank problem with its own long sentence. So the same failure is described in three places, and the output-versus-input distinction lives only in a string field.

Since there is already a shared `Fault` type in fault/fault.h, I'll make JobReport hold a single `Fault` and have `ok()` defer to `fault.ok()`. JobFailure and `jobFailureFor` go away. The helpers become thin wrappers over `makeFault(kind, detail)` and over `faultOf(status, FaultFile::output)`, so "the output is at fault" is a property of the fault's place and not a copied path. Keeping JobFailure and translating it into Fault would only add a fourth table. The header comment then says failures are values of the common vocabulary rather than "naming the step".

Some things need care. Whoever prints "dls2mml: PATH: words" must now take the output path when the fault's place is the output and that path exists, and the input path otherwise. That caller still needs a look. The decode check's `problem()` now returns the bare DLS description, so the `bankDamaged` words have to carry the lead-in. The held-stdin cap returns a tooLarge fault with its own text. Tests should pin down message text for each I/O error, for bank damage and for oversize input. They should also pin down that an output-side write failure names the output path, an input-side one names the input, and a successful report is ok.